The serial-tone receiver hands the decoder's reference outcome from TakeDecoderReferences to CancelOnDecoderReferences through two mutable member flags. Those flags are reset, set as a side effect, and read later in another file, so it is hard to tell which call's result a given check reads, especially across the cancel passes. The soft-value conversion (scale by 1000, truncate, limit) is also written out twice. The outcome of taking references should travel explicitly to whoever uses it, and the conversion should be written once. Receiver behaviour must not change.

Today TakeDecoderReferences returns a bool that says whether the decoder had a path. It also writes two members as side effects. referenced_all_ says the references reached every soft value of the block, and references_changed_ says some stored decision changed. RefitBlock calls it and returns early on false, and later calls CancelOnDecoderReferences. That function reads referenced_all_ at its start. On later passes it takes the references again and checks both flags. The flags work, but the data flows through hidden object state. A reader has to remember that each call resets them first and that nothing else touches them in between.

I want to turn the three facts into one small value: taken, all and changed. TakeDecoderReferences returns it, and CancelOnDecoderReferences takes the first result as a const reference. I considered keeping the bool return and passing the flags by out-parameter, but a plain struct is simpler and needs no reset step, because every field starts false. When BlockCodeBits gives no bits, the function returns the default struct, which matches the old early return with both flags cleared. The per-symbol loop and the final comparison of soft_symbol_count times bits_per_symbol against bits stay as they are, so each field gets the same value the member got before.

In RefitBlock the uncoded case (kMode4800) must not call the decoder at all, as before. So I build an empty DecoderReferences when uncoded and take the real ones otherwise. The early return still applies only when a coded block has none taken. The uncoded branch still goes to TwoWayBlock, and the coded branch passes the struct on. In the header, the struct sits next to the declaration, the two members go, and the comment loses its "false when the decoder had none" clause because the taken field now covers it. In the cancel file, the initial check reads references.all. The pass>0 re-take has to use a fresh local result for taken, all and changed instead of the members, and I need to check that pass loop carefully so it keeps returning on exactly the same conditions.

While I'm in these files, the soft-value expression LimitedSoftSymbol(TruncToInt(1000 v.re), TruncToInt(1000 v.im)) appears in both DecideSpan and DataSymbol. It belongs beside LimitedSoftSymbol as SoftValueOf(Complex), so the scale lives in one place. The cancel code later divides by 1000 again through its 0.001 scale, and a single definition keeps the two sides easier to match. The cancel file also repeats the squared distance to the decision point that SquaredError already computes, so it can call that instead. BlockReference and BlockValue index store_ by hand, so I'll add a const overload of Stored and use it there. Elsewhere a Train overload that restarts the covariance after a count is coming in alongside, but that is separate.

There are a few small tidy-ups as well: one comment block is rewrapped, and stray blank lines before a closing namespace and before a section divider are removed. None of this alters behaviour.

A test should pin that decoded output is bit-identical before and after, on coded modes and on 4800. It should include a block where the decoder returns no bits, a block where the references reach only part of the soft values, and a block where the second cancel pass sees no change and stops. Soft values from DataSymbol and DecideSpan should match exactly, including values clipped by LimitedSoftSymbol and truncation of negative components.